When a transfer finds that the computer's bytes up to the request word differ from what the logbook holds, it tells the user that older dives are waiting. That comparison of bytes alone can be wrong. If the memory holds a record twice, or holds only dives that are too shallow to be kept, a store would append nothing, yet the user is still told that dives wait. The wanted behaviour is to name waiting dives only when storing the whole memory would really append some. In every other case the transfer should say "No new dive data".

Today the download decides whether older dives wait by comparing the computer's bytes up to the word with the dives the logbook holds of it. Bytes that differ are taken to mean that something is new. The store applies its own rules, though. A record held twice counts once. Known dives and dives below the shallow limit are skipped. Nothing past a record that cannot be read is stored. So differing bytes can end up appending zero dives, and the user is then promised dives that never arrive.

My plan is to let the owner of the download supply a count of what a store would append, through a callable on the download called NewDiveCount. The link commands set it to ask the shell, and to return 0 when no logbook is open. The bytes check stays as the cheap first gate. Only when it says dives may wait does the download read the whole memory after the size request and hand the image to the count. Dives wait only when that count is nonzero. I prefer this to duplicating the store's rules inside the download, because those rules depend on the logbook and on the transfer settings, and a second copy would drift. The counting has to avoid storing anything and avoid telling the user anything. The store tests cover that side.

In the download test fixture I add a `count` member and pass it to each new download when it is built. The new test should cover three cases on a model 16 computer with five dives. When all five are held, the message is "No new dive data", the count is never asked, and there is no whole-memory read. When only three are held and the count returns 0, the whole memory is read exactly once and counted once, and the message is still "No new dive data". When three are held and the count returns 2, the message is the older-dives-wait text.

Across all three cases the test must confirm that nothing is stored. It should also pin down that the image passed to the count is exactly the simulator's memory, and count the "C4 00 00 00 00 46 4C 4F 47" request to show the memory was read once or not at all. The fixture is reset after each case, and `count` is cleared at the end so the other tests keep the old bytes-only behaviour.